COLLADA animations whose keys are BEZIER or HERMITE are played back as straight lines today, and the importer reports them as unsupported. Eased motion from authoring tools therefore comes out linear and looks wrong. Keys with these interpolations should follow the curves their in and out tangents describe. Only keys that have no tangents should still move in a straight line.

The animation curve header knows three interpolations today: Linear, Step, and Nearest. Nearest takes the nearer key's values and, halfway between, the later key's. A key's interpolation only picks among these, so the Collada builder can map STEP and nothing else. Every other name falls back to Linear, and it is reported once as "neither LINEAR nor STEP." The curve stores no tangent data, so nothing can bend.

I'm adding a Bezier interpolation. I'm also adding a second constructor that takes inControls and outControls. These hold a (time, value) pair for each value of each key, laid out key by key. The vectors stay empty when no key is Bezier, so existing callers and existing curves keep the same behavior. Sampling happens in a private sampleBezier, between a key and the next, using the key's out control and the next key's in control. I'm storing plain control points in the curve rather than raw Collada tangents. That way the builder does the format work: one-number tangents, HERMITE slopes scaled to a third of the span, and rotation angles converted to radians. The curve stays format-neutral. The reader and builder also have to pass along the IN_TANGENT and OUT_TANGENT sources. Tests should check eased values between keys for both BEZIER and HERMITE, and they should check that keys without tangents still go straight.